The client needs to write 32-bit TGA files itself, for example screenshots, from blue-green-red-alpha pixel bytes held in memory. Today the image code can only read image files. Writing TGA into memory through DevIL 1.7.8 is not reliable: it calls a function it has not set up yet unless another format was saved to memory first. The files written must read back through our own decoder exactly as given, with row order and alpha intact. Bad sizes or missing pixels must be refused with a one-line reason and produce no bytes.

The image-file module decodes BMP, JPEG, PNG, DDS and TGA from memory through DecodeImageFile. It has no way to write an image. DevIL's TGA writer into memory is the obvious route, but in 1.7.8 it calls a function it has not set up unless another format was saved to memory earlier. So I will write the file by hand. Uncompressed true-colour TGA is simple: an 18-byte header followed by the raw pixels. The header has no id, no colour map, image type 2, origin zero, width and height as little-endian 16-bit values, 32 bits per pixel, and descriptor 0x28. That descriptor means eight alpha bits and rows stored from the top, so the caller's top-row-first BGRA bytes go in unchanged.

For edge cases, a null pixel pointer is refused. The size goes through the same CheckSize the decoder uses, so a zero width fails. Dimensions above 0xFFFF are also refused, because the header has only 16 bits for each. Every failure should leave the output vector empty, so I clear it first. The header comment needs to say that this module now writes files too, and I add the new declaration beside DecodeImageFile.

The test belongs in the texture test file, which includes ImageFile.h. It encodes a 5×3 image, decodes it with DecodeImageFile, and compares every pixel against the ARGB DWORD built from the input bytes. The pixel values differ row by row and alpha climbs in steps of 18, so a flipped read or an opaque read would fail. The test also checks that a zero width fails and leaves the vector empty, and that a null pixel pointer fails.